The decimal separator is currently chosen in more than one place. The window, its chart and the decoder can each read it on their own, so they could format numbers differently from each other and from batch output. There should be one system-derived separator that the decoder owns and that everything else follows, so window, chart and batch output always agree.

This file is a main that runs both the window and the batch tool on a generated log. It reads `oribi2::ui::DecimalSeparator()` and passes the result to batch as `--decimal-separator`. The window side gets its separator another way: `Form1` caches its own `separator_` from `ui::DecimalSeparator()` in its constructor and hands that to the chart. The decoder gets its value separately through `SetDecimalSeparator`. So the decoder and the window each look up the separator themselves. Nothing forces the two to match, and the ui-layer lookup is the wrong owner for a number-formatting rule.

I'm moving the lookup to `SystemDecimalSeparator()` in `exports/number_text.h`, which is outside the ui layer, and reading its `.separator`. `Form1` drops `separator_` and asks `decoder_.DecimalSeparator()` for both its accessor and the chart. This keeps a single source of truth rather than keeping the cache and syncing it. The application main has to set the decoder's separator from the new function before it builds the window. Here I switch to the same call, so batch gets the identical character, and I tidy the include order. A test should check that batch output and the window's chart/decoder separator agree under a locale that uses a comma.